Several source files each carry their own private copy of the same small ASCII helpers. The proxy parser keeps its own `Lower` for the scheme name. These copies can drift apart. The proxy parser should use the project's one shared ASCII lower-casing routine, so scheme matching behaves like the rest of the code.

Right now `ParseProxyAddress` lower-cases the scheme with a file-local `Lower`. That function copies the text and maps only 'A' to 'Z' down to lower case. It then compares the result against `kSchemes`. The settings loader has a byte-for-byte identical `Lower`. The HTTP and download code each define their own `EqualsNoCase`. I want one definition of each, in the shared text/Ascii header. The proxy file drops its copy, includes that header, and calls `AsciiLowerUtf8` on the scheme substring. The settings file changes the same way, and the `EqualsNoCase` users switch to the shared header too.

A scheme is only letters, digits and a few punctuation characters, so lower-casing ASCII letters is all it needs. The result should match the old behaviour, assuming `AsciiLowerUtf8` leaves non-ASCII bytes alone, which I still need to confirm. I keep `IsAsciiAlnum` local, since only this file uses it. A test should check that "HTTP://host:1" and "Socks5h://..." are accepted with a lower-case scheme. It should also check that an unknown scheme is still rejected.